The shadow-refresh benchmark currently measures the display's step with three shadowed layers only in two cases: content unchanged, and one shadowed layer edited on every iteration. Each case includes the 100 % viewport composition. Nothing in the results shows what the composition alone costs, so it is hard to tell how much of each timing is the shadow refresh itself. I want a baseline case that composes the same viewport without refreshing the shadows. It should be reported first and labelled clearly, so the refresh overhead can be read off directly.

BM_ShadowRefreshThenViewport switches shadows on for three of the ten layers of the shared stack. It then loops. In each iteration it optionally writes one alpha byte of a shadowed layer, calls RefreshLayerEffects, and composes a 1920×1080 viewport at 1.0 scale. The argument only decides whether the edit happens. Both registered runs therefore pay for the refresh, and I have no number to subtract. The effect-plane code's summed-area table is moving from 64-bit to 32-bit entries to make the recompute cheaper. That makes the "how much of this is refresh" question more pressing.

I could add a separate benchmark that only composes, but it would have to repeat the setup: enabling effectOn on the chain, setting effectSize, and the initial refresh. That would also risk measuring a slightly different stack. Reusing the same function with a third argument keeps everything identical except the refresh call. So I'll let arg 2 mean "no refresh". edit becomes range == 1 and refresh becomes range != 2, and the RefreshLayerEffects call is guarded by refresh. The initial RefreshLayerEffects before the loop stays, so the shadow planes exist and the composition still draws them. The recomputed counter simply stays at zero for the floor. I'll register Arg(2) first so the floor prints above the other two. The label gets a third branch, "no refresh (the floor)", and the header comment notes the new case.

Edge case: with arg 2, edit is false, so the edited pointer is never dereferenced even if it were unset. The teardown that clears effectOn runs for all three arguments, so the shared stack is left clean regardless of which case ran. There is nothing to test beyond the benchmark running. The expected result is recomputed/iter at 0 for both arg 2 and arg 0, and above 0 only for arg 1.